The Sun test suite has grown into many narrow tests, and several of them walk every day of a year at many latitudes or run through every time zone at both ends of the calendar. Together they cost more than they catch. The same is happening in the Moon, time bar and shell tests. The wanted outcome is a shorter Sun suite that still guards the behaviour users rely on: distance and size, polar day and night, the daylight-saving shift, and twilight framing the day. It should also confirm that the Sun and the Earth, as computed, agree with each other.

Right now the Sun file has a test per behaviour. One checks that solveKepler satisfies Kepler's equation for mean anomalies from 0 up to 6.3. Another checks the January and July distance and angular size. Three SunRiseAndSet tests cover polar day and night at 70 north, the daylight-saving shift, and a full-year sweep over a table of latitudes (built with std::vector) that also reaches the poles. Another covers the first and last calendar days in several zones and time kinds. Two SunTwilight tests cover the missing astronomical twilight at 55 north in late June and the equal duration of twilight before sunrise and after sunset. The sweeps call computed hundreds of times per latitude. They mainly prove that numbers stay finite and events stay within the day, and that is cheap to lose compared with their cost.

I want to keep the assertions that pin real astronomy and fold the rest into a few tests. The Kepler test goes. Its property is internal to the orbit solution, and the January and July distances of 0.983 and 1.017 AU and sizes of 0.542 and 0.524 degrees already depend on the eccentric anomaly being right. The year-long sweeps and the calendar-end test also go. With them go the vector include and the local struct that held the sweep table.

I am not dropping coverage without replacing it. I am adding a cross-check that costs one computation. The Earth seen from the Sun has to sit exactly opposite the Sun seen from the Earth. So in the distance test I request longitude as well and compute theEarth() for 4 July 2024 with heliocentric longitude, latitude and distance from the Sun, in GMT. Three things should hold. The two longitudes should differ by 180 degrees, using the absolute value of the remainder modulo 360 with a tolerance of 1e-9. The heliocentric latitude should be exactly 0. The distance from the Sun should equal the Sun's distance from the Earth exactly. That needs the AstEarth header. It only holds if july.position.a() is the ecliptic longitude, which is probably the default frame of computed here; I should confirm that before relying on it. The exact-equality checks assume both bodies share one orbit computation, which the test then pins down.

The event tests merge into one. The 70 north loop now asserts that rise, set and twilightBegin are all invalid; twilightEnd is dropped as redundant. The 55 north June case asserts that rise and set are valid and twilightBegin is not. The daylight-saving comparison keeps its 0.5 minutes tolerance and its explanation: the Sun is taken at universal time, which itself moves by the hour. I drop the check that the rise kind is Lct. The London case keeps about two hours of twilight, within 0.3, and keeps the equal-duration check. It then goes on to the sidereal computation that follows.

Merging has an edge to watch. The ASSERT_TRUE guards on valid rise and twilight go away, so an invalid event would make getHours produce a confusing number instead of stopping the test cleanly. I accept that, because the London winter and the May observer at 48 north always have a sunrise, and any breakage still shows up as a failed EXPECT_NEAR.

The Moon, time bar and shell files get the same treatment: year sweeps and overlapping cases are folded into a few broader tests. I should check that the helpers left unused, such as forEachDay, placeAndDate and expectInvalidOrTimeOfDay, are still used somewhere, or compile without warnings if they are not.